Burning an album whose titles and performers are too large for CD-Text should not silently drop the texts. The simulated drive should do what the system's drives do: refuse the burn with the "DiscBurn_CdTextTooLarge" reason. It should burn without CD-Text only when the user chose that or the drive writes no CD-Text.

The simulated back end, CDiscBurnImpSimulated, stands in for the system's drives in tests, and its class comment describes how a burn behaves. The system back ends now refuse an album whose wanted CD-Text doesn't fit, and the interface gains a pure virtual CdTextFits. So this class must override CdTextFits, or it won't compile, and its start of an audio burn must refuse the same way. Otherwise tests against the simulator would pass while real drives refuse. The refusal applies only when album.withCdText is set and the simulated drive writes CD-Text. In the other cases the burn goes on without CD-Text. I'll also extend the class comment to say this.

For the fit check I'd rather reuse the shared fit logic than write a second size rule, though that logic probably lives in the libburn support code and may not be reachable here. That still needs a look. The test should cover three cases, with a 4000-character title. With CD-Text wanted, the start returns 1 with the "DiscBurn_CdTextTooLarge" message, the medium stays blank and no image files appear. When CD-Text is left out on purpose, or the drive doesn't write it, the burn completes with no CDTEXTFILE in the cue and no .cdt file.